Two benchmarks each carry their own copy of the fork, pipe, read-back and wait code. One uses it to time imports on a fresh heap. The other uses it to measure peak memory while loading a file. The copies have drifted in how they handle failures. The shared timing helpers should offer "run this in a fresh child process and report a number" once, so both benchmarks behave the same way.

Right now the import benchmark's BestSeconds loops over runs. In each run it forks, times work with CpuSeconds inside the child, writes a double down a pipe and waits for the child. A failed read counts as 1e30, and a failed pipe returns -1 for the whole call. PeakLoadMemoryKb repeats the same skeleton with a long and ignores the result of read, leaving -1. I want one generic InChild in the timing helpers. It runs a function returning a double in a forked child, sends the value back and returns -1 if the read comes up short. On top of it I build BestCpuSecondsInChild, which mirrors BestCpuSeconds but skips negative results when taking the minimum.

I could keep BestSeconds's per-run fork and only share the pipe plumbing. But a plain InChild also fits the memory case, which returns a KB difference rather than a time. The headers sys/wait.h and unistd.h move into the helper file, and the callers drop them. The import callback must not time the project's destructor, so the caller releases the pointer and lets the child's exit reclaim it. A fork failure (pid -1) still isn't handled explicitly and needs a look. If every run fails, the best stays at 1e30. A test should pin down that a value written by the child comes back intact, and that a failed read yields -1.